When an import is refused, the message the user sees is inconsistent and often unhelpful. A parser failure shows up as a bare "XML error: line …" with no file name. A missing file produces a generic "unknown error, please notify support" text. An xmlp file gets a sentence that does not name the file. Every refusal should read the same way: the file's name, then "was not imported:", then a plain reason. For example, the file ends early, it is not well-formed XML, its entities expand too far, or it is not a fixture-type file. The parser's own detail and line number should stay at the end. The import tests should check each full message exactly.

Today importDocument turns a parse failure into "XML error: " plus whatever string XmlDocument::parse filled in. The well-formed-but-no-FixtureType case says "<name> is not a fixture-type file; nothing was imported." Macro problems already use "<name> was not imported: <problem>". Earlier refusals have their own unrelated texts: a chosen file that has vanished gets the "unknown error … notify support@…" sentence, and an .XMLP file gets "This file cannot be opened with Quorvane." A user loading files on a console cannot tell from "XML error: line 8: …" which file was refused or whether it was simply cut short. That is the core complaint.

The macro message already has the right shape, so I will take it as the pattern. A small notImported(fileName, reason) helper will build every refusal from that one format. The parse side needs more than a string. A single error text cannot tell a truncated file from one whose tags mismatch, and it cannot separate bad UTF-8 from a bad declared encoding, so parse will fill an XmlParseFailure carrying a kind, a line and the parser's text. A parseRefusal function maps each kind to a sentence a user understands. It puts " (line N)" in only when the line is positive, and keeps the parser's text after a colon. Empty, out-of-memory and too-large get fixed sentences without parser detail. NotWellFormed is the fallback. I prefer this to pattern-matching libxml2's English messages in the import code, which would be brittle and would hide the decision far from the parser.

The existing sentence helper trims the reason and, going by its comment, treats it as the end of a sentence. That should produce the final full stop, e.g. "…tag ChannelFunction line 7." for the truncated fixture. The missing-file and xmlp paths live outside importDocument, probably in the caller that checks the path and suffix, so those need to switch to notImported too. The xmlp reason becomes "xmlp files cannot be opened with Quorvane." and the missing one becomes "the file does not exist."

Edge cases I want pinned are the ones where the kinds are easily confused. A file whose last end tag is whole but names the wrong element is mismatched tags, not a cut file. The malformed fixture reports "Opening and ending tag mismatch: FixtureType line 1 and ZQ." on line 1, and I will say so in a comment in the test. The entity-bomb fixture, if refused, must read as entities expanding too far on line 15, with "Detected an entity reference loop." after it. The oversized attribute must still name the stopping error (AttValue) and not the follow-on "Extra content". Since that parser text is long, I check the prefix "import.xml was not imported: the file is not well-formed XML (line 1): " plus the contains checks.

In RefusalsLeaveEverythingAsItWas I will drop the startsWith comparison and compare whole messages with EXPECT_EQ. The looser check is what let the old vague prefixes pass, and the case comment changes to say the whole message. The existing assertions that the tables still hold one row each stay as they are, so the wording change cannot hide a partial import. The no-FixtureType test expects "notes.xml was not imported: it is not a fixture-type file (it holds no FixtureType)."

Beyond this file, the reader's own tests should classify each kind by byte input and line: cuts in text, in comments, in values and after a declaration; blanks only; invalid UTF-8 versus control characters; unknown encodings. An end-to-end test should feed our own export cut or corrupted and check the name-then-reason form with the previous work left intact.